The synth engine still has placeholder comments where its oscillator step-correction tables should be created and kept in step with the sample rate. The shared engine state should own these tables. They need to be built at construction for 44100 Hz, rebuilt whenever the sample rate changes, and freed with the state, so that band-limited oscillators can use them.

Right now the SynthEngineState constructor fills the tuning table, creates pitchWheelSmoother and sets it to 44100 Hz. Where the step tables belong there is only a comment. SynthEngine::setSampleRate clamps a non-positive rate to 44100 and updates the smoother and lowerLayer, again with a comment in place of the tables. The oscillator classes are now ready, so the shared state should allocate a BlepTables object alongside the smoother. I'll follow the smoother's raw new/delete pattern rather than bring in a different ownership style for a single member. The destructor deletes it and nulls the pointer, as it already does for pitchWheelSmoother.

In setSampleRate I'll forward the already-clamped sampleRate to state->blepTables. Unlike the smoother, I won't guard it with a null check, because the constructor always creates it. The header still needs the member declared. I should also check whether BlepTables builds its tables for 44100 Hz in its own constructor, since the state never calls setSampleRate on it at construction.

A test should pin down three things. A fresh state has usable tables. Changing the rate rebuilds them. Passing zero or a negative rate rebuilds them at 44100.